Converting a parameter between its real value and the 0–1 normalised position is spelled out by hand in several places: the host-facing range, kernel randomisation, and the scale-and-clamp in `setParameterValue`. These copies could drift apart. I want one shared conversion path so the host, randomisation and the kernel always agree on a parameter's mapping.

In `makeRange`, for a parameter with a custom mapping, the two lambdas copy the value into a local float. They call the array-style `fromNormalised`/`toNormalised` function pointers with a count of 1 and pass in `param->min`/`param->max` themselves. `quantiseNormalised` is applied to the normalised side in both directions. The parameter already offers a single-value `fromNormalisedValue`, and `randomizeParameters` uses it. There, though, it sits behind its own null check with a linear fallback. So the same mapping is reached in different ways. I'll have each lambda call the single-value helpers (`fromNormalisedValue`, `toNormalisedValue`). I'll keep quantisation on the normalised value, before mapping out and after mapping in.

This relies on `fromNormalisedValue` doing the linear min/max mapping itself when no custom function is set. I need to confirm that in its definition before I drop the check in `randomizeParameters`. In `setParameterValue` I'll move the duplicated scale-and-clamp into one local lambda. It must keep taking min/max of both ends, because a negative `dspScale` flips the range. Tests should check that the range's conversions give the same values as before for a custom-mapped parameter, including quantised steps. They should check that randomising a parameter without a custom mapping still spreads linearly over min–max. They should also check that a negative `dspScale` still clamps correctly.